When a sheet cannot be reopened for writing, or its marked copy cannot be written, the report says only that it failed and that the sheet was left unchanged. The system's reason is dropped, so the user cannot tell why it failed or what to fix. The report should include that reason whenever one is available.

In Report, the kNotReopened case prints a fixed "cannot be opened for writing; left unchanged". The kWriteFailed case, which also covers kPending, prints a fixed "the marked sheet could not be written; left unchanged". Neither uses r.failure, which probably holds the system's error text captured when the reopen or write failed. That text is exactly what the user needs. I'll add a small helper next to JoinFolder that returns " (reason)" and put it before the "; left unchanged" tail. Running the reason through ShownName keeps it formatted the way the report already shows names.

If the reason is empty, the helper returns an empty string, so the message stays exactly as it is today with no empty parentheses. That matters for kPending, which is settled before it is reported and probably has no failure recorded. I still need to check that every path setting kNotReopened or kWriteFailed actually fills r.failure. Tests should cover both cases: a present reason appears in parentheses before "; left unchanged", and an empty reason leaves the old wording byte-for-byte.